Truncated pictures are not skipped the same way on every run. A decoder may get a different distance into a cut file each time, and may or may not notice the damage. A cut picture should always be refused, and the verify list should always name the exact file that could not be used, so that repeated movie builds produce identical output.

Today the test cuts img-1.jpg, img-2.png and img-3.tif to 99% of their size and builds the movie six times, expecting the same frames each time. Its verify-list check is weak. It only looks for "Create Movie: Can not form a", regardless of the name it is looping over. So it would pass even if only one of the three files were reported. The cause is on the decode side. Picture::open hands a cut file straight to the vips loader, and how far the loader gets, and whether it complains, can vary between runs. I plan to refuse a cut file before decoding, using a completeness probe, with the error "the file is cut short".

In the test I am raising the loop count from 6 to 20 so that nondeterminism is more likely to show up. I am also requiring "Create Movie: Can not form an image from " followed by each file name, and printing the whole list on failure. The frames must still match the first run each time.